The Scheduler keeps its run-time state as loose members: the tick period, the tick counter and its shared copy, the clock, the running flag, the start hooks and guards, and the next deadline. Each method manipulates them by hand, with the same atomic-store idiom repeated wherever a run has to stop. I want that state owned in one place with a small interface, so stopping a run and advancing ticks each behave the same at every call site.

In this file, initialize_filtered_nodes derives scheduler_rate from the tick_period member. When a node's init fails with Fatal severity, the function stops the run by storing false into running with release order. The comment says this store pairs with the acquire loads of the loop and every executor. The same store appears in should_tick_node and process_tick_result. The shared_tick_count store that mirrors tick_count also lives in more than one place, so the two can drift apart.

I'm moving this state behind a run_state object. Here the rate comes from run_state.tick_period(), and the fatal path calls run_state.stop(). stop() has to keep the release ordering so the pairing comment stays true. Because the state is reached through run_state now, every other reader has to switch too: tick_count, clock, start_hooks, next_deadline, and the test that flips running directly. A test should check that a Fatal init still ends the run, and that executors see the stop.